Dropping a DoneRegistration today only removes a callback that has not yet been taken. If the context is being cancelled on another thread, the callback may still be running, or about to run, after the owner has dropped the registration and freed what it uses. Callers have had to keep callback state in shared pointers to stay safe. Dropping a registration should guarantee that its callback either never runs or has finished. A callback must still be able to drop its own registration.

Right now ContextState::Cancel swaps the whole callbacks map out under mu and then runs every callback with the lock released. DoneRegistration::Reset only erases its id from the live map. Once the swap has happened, that erase finds nothing and returns at once. A callback can then run, or still be running, after Reset has returned, and whatever it captured by reference may already be destroyed. WaitForClose and RunProbes work around this with make_shared state. I plan to have Cancel take callbacks out one at a time with extract under mu. It records the id it is running in `running`, and the thread in `running_on`. After the call it clears the function so its captures are released before any waiter continues, then resets running and notifies cv. Reset then has two cases. If erase removes the entry, the callback never runs. If the entry is gone and we are not on the running thread, Reset waits until running no longer equals its id. The thread check lets a callback reset its own registration, or drop a child context whose parent registration ends inside it, without deadlocking. Callers must not hold a lock the callback takes while dropping the registration, and the header comment should say so.

Those two call sites can then capture locals by reference. The test needs to pin down three things. A registration dropped before its turn never runs. One dropped mid-run waits until the callback has finished. A callback that resets its own registration and destroys a child context does not hang.